Applet windows restore their saved Left/Top position as-is. A position saved on another desktop layout, or by a run with no display, can open the window partly or wholly off the visible screens. Restored positions should be brought onto the screens. Headless runs should not overwrite the position the user stored.

Today each applet form moves itself in LoadSettings to whatever Left/Top it finds, whether it is the recorder, CTCSS, text decoder or scope. In SaveSettings it writes x() and y() back unconditionally. Nothing checks the stored coordinates against the current screens. A headless run also writes back its own meaningless position and clobbers the user's. I want the base form in FormCreate to own this. Subclasses call a small helper instead of move when they apply a stored position, and the helper records that a position was restored. FormCreate clears that flag before CreateSteps and, if it got set, calls platform::KeepOnScreen once creation is done. Checking at that point, not inside LoadSettings, matters because later loading can still resize the window; the scope, for instance, now resizes before restoring the position instead of calling setGeometry.

Saving goes through a matching helper that skips the writes when platform::runningHeadless() is true. The ORV decoder reads and writes its settings through its own code rather than LoadSettings/SaveSettings, so it needs the same guard and a KeepOnScreen call written out directly. Tests should cover three cases. An off-screen stored position comes back on-screen. A form with no stored position is not moved. A headless save leaves the stored Left/Top unchanged.